The image panel source is not laid out the way our code formatter lays it out. Several statements are wrapped by hand in a style the formatter would change. In one `switch`, several case labels share a line. Anyone who runs the formatter on this file, or on the shell view, file view and main form sources near it, gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. The file should look exactly as the formatter would leave it, with no change to behaviour. After that, formatting it again should change nothing.

The panel code works. What bothers me is only its shape. In `AbsoluteIDList`, the `parent` conditional is split over two lines, yet it fits on one within the column limit. `GetDisplayName` and `GetParsingName` break inside the argument list of `shellview::DisplayName`, and the continuation is aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented line. In `IconExtension`, the executable, library, icon and cursor cases are packed onto one line. The animated-cursor case sits on its own line below them. The formatter puts every case label on a separate line.

The two `ParseDisplayName` calls, in `SetFolderPath` and `AddFile`, follow the same hand-made pattern. The `!desktop ||` test is glued to the `FAILED(...)` call, and the arguments are aligned far to the right. The `CompareStringA` check in `AddFile` has the same problem. The formatter's layout breaks after `||` and starts the long call on the next line. Its arguments then fill each line up to the limit, and only the trailing arguments that do not fit wrap. In the `CompareStringA` case, that leaves the `-1) != 2` tail on its own line. It looks a little odd, but it is what the tool produces. I will accept it and not fight the tool with hand tweaks.

I could make these edits by hand to match my guess of the style. But the point is that running the formatter afterwards changes nothing, so I will let the tool decide every break and keep its output as it is. I will not reorder arguments, rename anything, or use the pass to tidy logic. The `SHGDN_INFOLDER` and `SHGDN_FORPARSING` flags stay as they are. So do the `takeOwnership` wrapping, the `fileSystem` test and the early returns. The token stream has to stay identical, so the compiled code does not change.

The same pass has to cover the sibling sources, or the churn problem just moves elsewhere. That means the rest of the panel implementation, including `CreatePanel`, the `WM_VSCROLL` code table, the `.lnk` handling in `Execute`, and `BeginEdit`. It also covers the file view, the main form handlers and the image panel tests. I expect similar results there. Short functions will collapse onto one line, an `if/else if` chain will be split so each body has its own line, and trailing comments will get uniform spacing. I still need to check that the formatter config is the one the repository actually uses, so that nobody else's editor undoes this.

There are a few edge cases to watch. The Japanese string literal in the file view's confirmation dialog must come out byte for byte the same. Whitespace changes must never touch the inside of a literal. The multi-label `switch` must keep the same fall-through grouping: all five image types still return `std::nullopt`, and everything else goes to `default`. Splitting the labels onto separate lines changes nothing there. Reflowed comments need their meaning kept, for example the "image area of the slot" note in the test.

For verification, no new behaviour means no new test is needed. The existing image panel tests should pass unchanged, since they cover layout geometry, icon badges and deletion with resize. The real check is running the formatter over the touched files a second time and confirming it produces no further changes. A build should also confirm that no token moved in a way that matters.